When a scan holds a mirror because it would replace or remove a large share of the destination's files, the scan command has no test showing how the user lets that change go through. Both ways of accepting a held mass change need to work and stay working. One is `mirror accept` with the destination, which reports what it accepted and then finds nothing left. The other is answering yes to the scan's question when Confirm is on. After either one, the next scan carries out the change and clears the hold.

The engine's own tests already cover deciding when to hold a mass change. The scan command tests cover accepting a changed file system through `mirror accept`, but not accepting a held mass change. On the accept side, a new pending kind pairs HoldPending with AcceptHold. HoldPending builds the line "Accepted " followed by the pending text, and AcceptHold calls AcceptMassChange. The CLI test needs to check both routes end to end, not each piece alone.

I won't push the source past the real percent threshold. I'll plant the hold directly by writing "3 of 4 files" to MassChangeHold under the mapping key, then remove a source file. That keeps the test independent of the threshold defaults, and the engine tests already pin those. The scan should then fail with exit code 1 and leave dst/a.txt in place. `mirror accept @dst` should print "Accepted the mass change held for <dst> (3 of 4 files replaced or removed)". A second accept should print nothing, which shows the hold really is gone. After that a plain scan removes the file.

For the terminal route I'll plant the hold again, remove sub/b.txt, set Confirm to yes, and script the console with two "y" lines. When input runs out, any further question stops the scan, so the run succeeding also shows no extra question was asked. I'll check that stderr carries "Accept the mass change held for ... (3 of 4 files replaced or removed)?" followed by the "[y]es" prompt. After the scan, dst/sub/b.txt should be gone and MassChangeHold should no longer exist. I'm not certain why two answers are needed rather than one; it probably means another confirmation comes up in the same run. I'll need to include <filesystem> for the removals.